With a very large picture, the jigsaw's preview window grows as large as the picture at the project's preview scale. For example, a 3000 by 1000 picture at scale 7 is 2100 pixels wide, so the preview can cover the whole play area or run off the screen. The preview should stay within half the client area's width and height and keep the picture's proportions. Small pictures should still show at the scale the project asks for.

Right now CreatePreviewWindow sizes the window from picture_->Width() and Height() multiplied by scale/10, rounded with RoundEven. It then adds 8 pixels of frame width and 36 pixels of frame and caption height. Nothing limits that size, so a huge picture gives a preview larger than the play area. I want to keep the window chrome where it is and cap only the image part. I will put that calculation in a small helper in the anonymous namespace, which returns the image width and height from the picture size, the scale, ClientWidth() and ClientHeight().

The helper takes one fit factor: the minimum of 1, half the client width divided by the scaled width, and half the client height divided by the scaled height. Using a single factor keeps the proportions. Capping the factor at 1 means small pictures are never enlarged. When the factor is exactly 1, I return the scaled size unchanged, so ordinary projects see no rounding change. When the client size or the scaled size is zero or negative, the helper skips fitting, which also avoids dividing by zero before the client area has a size. Each fitted side is held to at least 1, so a very thin picture does not shrink to zero pixels.

A test should start a game with the preview shown at start, a 3000 by 1000 picture and scale 7. It should check that the window width minus 8 equals half the client width, that the window height minus 36 is within one pixel of a third of that, and that this height stays within half the client height.